The language dialog writes the new language the moment a radio button is clicked, and nothing ever takes that back. There is no Cancel button, and Escape or the close box leave the clicked language in place. So a user who only looks at the other option, or who clicks by mistake and backs out, still has the language switched. The choice should take effect only on OK. Cancel, Escape and the close box should all leave the language the dialog opened with. The Cancel button should show its label in the current language.

Today the constructor connects each radio button's clicked signal straight to a write into *m_pLanguage, 1 for English and 0 for German. OK is the only button. Because the value is already written, every way of closing the dialog keeps it, and the current test even pins that down for the close box. I want to keep the write-on-click, since the caller's variable may be read while the dialog is open. So I remember the value at construction in a new member, m_original, and restore it on every end except OK. A null pointer is stored as 0.

The natural hook is OnCancel. I override it to put m_original back and then call CAppDialog::OnCancel. That is probably the common path for the Cancel button (id 2), for Escape and for the close box, but I still need to check how CAppDialog routes Escape and close into OnCancel. Buffering the choice and writing it only on OK would also work, but it would change what the click does now. The restore approach leaves OK untouched.

The Cancel button is added next to OK with a German default text. In OnInitDialog it gets its localized text from id 4004, like the other controls. The header needs the override and the member. The test should loop over OK, Cancel, Escape and the close box, from both start languages. After clicking the other radio, the value should flip at once. After the end, the dialog should be ended, and the value should be kept only for OK. The test should also check the Cancel label in each language and the radio texts.